BasicScript has no test that pins how an empty parameter list such as "Sub P()" affects error reporting. PascalScript's behaviour is that its "Identifier expected" list end stays pending and wins over a later error. BasicScript should be held to the same rule, and a correct script with empty brackets must still compile.

In PascalScript, an empty parameter list records "Identifier expected" at the closing bracket. Because the parameter list only starts one iteration, that message stays pending. Since the first error wins, it outranks a real error later in the same procedure. BasicScript probably shares that list-end machinery, but its grammar tests only check correct parses such as the Statements case. Nothing stops its error reporting from drifting away from PascalScript's. I want a case that shows the rule holds for it too.

I use "Sub P()" followed by a body with a single broken assignment, "x = " with no expression. With only one statement, the statement list runs once, so nothing should discard the pending list end. The reported error should be "Identifier expected" at 1:7, the closing bracket, not the missing expression on line 2. I check this through grammartest::expectSyntaxErrors. The same rule must not break valid code, so I also parse a correct Sub with empty brackets that is then called with "P()", and expect it to succeed.